Each benchmark that runs a converter builds its own database object, an operator that ignores errors, an empty progress display, a report and a context wiring them together. The setup is repeated, and copies can drift apart. Benchmarks should share one definition of that setup.

Today the server benchmark's `Servidor` struct holds a `DB_Dll`, an `OperadorFijo` set to `kIgnorar`, a `ProgresoNulo`, an `Informe` and a `Contexto` built from those four. Its constructor calls `db.AsignaOperador(&operador)` by hand. Any other benchmark that wants to run a converter has to copy these members and must remember that call. I am moving this into the shared bench header as a small struct, `Ambiente`, whose constructor assigns the operator. Users can inherit from it or hold it as a member, and `Servidor` will inherit from it.

The header needs `corrida/Contexto.h` for the context type. It probably already gets the operator, progress and report types through that header or the DB headers, but I still need to confirm that. Member order matters. `ctx` takes references to `db`, `operador`, `progreso` and `informe`, so it must be declared after them. The constructor runs after the members exist, so assigning the operator there is fine. Because the base is built before the derived members, `Servidor` can now initialise `dir` in its own initialiser list. Its destructor still closes `db`, which belongs to the base and is still alive at that point. A build plus one run of the server benchmark should show the converter still sees an operator that ignores every error.